Digest authentication through an HTTP proxy breaks when the proxy closes the connection after sending its 407. apache2 does this for an HTTP/1.0 CONNECT unless the request says "Connection: Keep-Alive", and our requests send only the Proxy-Connection line. The apache2 Digest test hides the problem: it configures apache to keep the connection open, so only the easy case is ever exercised. Tunnels and forwarded requests should authenticate against a stock apache2 that closes after each 407. The case where the connection stays open should still work and stay covered by a test.

The ApacheProxyDigest fixture prepares its directory, which includes the chmod and the users file with alice's HA1, and then writes httpd.conf and starts apache. That config always contains "RequestHeader set Connection Keep-Alive early". The comment beside it explains why: apache2 only keeps an HTTP/1.0 connection open after the 407 when it sees that header, and the second CONNECT leg needs the same connection. So TunnelsAndForwards has only ever tested the path where the challenge and the answer share one socket. A real apache2 in its default setup closes after every 407, and that path is the one users actually hit.

The negotiator is being taught to handle that close. For Digest, the nonce outlives its connection, so once the challenge is taken the answer can go on a fresh connection, up to a bounded number of reconnects. NTLM is different because its challenge belongs to the connection that brought it, so a close there still ends the tunnel. With that in place the fixture should stop masking the close. I want the existing matrix of tunnel and forward cases to run against apache as it behaves by default. The keep-alive path still needs a test of its own, because answering on the kept connection must not regress.

I could split this into two fixtures or make it a parameterized test. The simplest route is to keep the directory preparation where it is and move the config writing and apache startup into a method, StartApache(bool keepAlive), that each test calls first. The keep-alive RequestHeader line is then added only when the flag is set. That method needs its own copies of the modules path and the directory string, since those were locals of the setup code. It also picks the free port and writes the conf, so those steps move with it. It asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops a test when apache fails to start instead of letting it continue.

TunnelsAndForwards calls StartApache(false) and keeps its existing checks, including the one that the error log contains no "uri mismatch". That check matters more now. On a new connection the Digest uri for CONNECT must still match the authority, and a reconnect that rebuilt the request differently would show up there. The scripted-proxy tests elsewhere cover the request line, Host line and Digest header on the second connection, the wrong-password refusal and the NTLM failure. This fixture proves the behaviour against a real server.

The new test, AnswersOnTheKeptConnection, calls StartApache(true) and runs one HTTPS GET through apache with Digest credentials for alice. It uses an http1test::Client with accepting events and proxyServer_ and proxyPort_ set directly. It expects Run to return 0 and the body to contain "s_server". On failure it prints the last error text and apache's error log. One case is enough here, because the full matrix already runs on the reconnecting path. The test only has to confirm that keeping the connection open still works.